When the firmware environment flash is shorter than expected, reading a copy's CRC or data area returns fewer bytes than asked for, without an error. The message printed today still appends strerror(errno), so it shows whatever errno was left behind by something else, for example "No such file or directory". A short read should be reported as one, with how many bytes came back out of how many were wanted.

In readCopy, each read is compared against the size it asked for. Any mismatch prints "CRC read error on <device>" or "Read error on <device>" followed by strerror(errno). That is only right when read returns -1. When it returns a smaller non-negative count, such as at end of file on a truncated device file, errno is not set by the read at all, and the message names an unrelated earlier error. To fix this I need the count the read returned, so I capture it in a local `got` inside the same else-if chain. I then describe the failure with a small helper: strerror(errno) when got is negative, otherwise "short read, X of Y bytes". Using one helper means both call sites share one wording. The return value and the close handling do not change.

A test should truncate the flash file so that each case happens. At 2 bytes, the CRC read should say "short read, 2 of 4 bytes". At a length past the CRC but inside the data area, the data read should give its own got/want counts. The test should set errno to something misleading beforehand, such as ENOENT, so any leftover-errno text is caught. It should also confirm that the lookup still fails, returning nullptr.